On the wizard's finish page, the summary grid cuts off its labels. The label column has a fixed width, so a longer label such as "企业财务报表所属日期" does not fit and is clipped. A long value, such as a long company name, is also cut off, and the user has no way to read it. Every label should show in full. Values should use the rest of the grid's width and stay inside the grid. Any value still too long to fit should be readable in full.

Today TFram_WizardFinish sets fixed column widths on tsGrid1: 123 for the labels and 150 for the values. setCell only writes text into the item. Nothing ever adjusts a column to fit its text, and a clipped value gives no way to read the rest, so long Chinese labels and long values get truncated. I considered sizing both columns with resizeColumnsToContents. That would let a long value push the grid wider than its viewport and bring in horizontal scrolling, which I don't want.

My plan is for setCell to grow column 0, never shrink it, so it fits the widest label set so far. The needed width is the font's horizontalAdvance of the text, plus twice the style's PM_FocusFrameHMargin plus one, plus one pixel for the grid line. Because the column only grows, an empty reset at construction leaves the 123 in place. The value column stretches as the last section, so it fills whatever room the labels leave. Every value cell also gets its text as a tooltip, which covers the case where the value is clipped. The test should fill the grid with a long company name and check three things for the first rows. Each label's width plus the margin fits column 0. A value wider than column 1 carries a tooltip equal to its text. The two columns together stay within the viewport's width.